When an SMS record is written back into the store, only the sender's address is kept; the sender's display name in the record is ignored. Restored received and sent messages should show who they came from by name as well as by address.

Right now WriteMessage submits outgoing-folder messages straight away. For every other message it sets PR_SENDER_EMAIL_ADDRESS, and only when record.senderAddress is present. The SmsRecord comment even marks senderName as "read only; never written". So a message that is read out carries a name and loses it when written back. That is the gap to close. I'll write PR_SENDER_NAME as well, whenever senderName is non-null. I'll collect both values into one small array and make a single SetProps call. I could add a second SetProps block next to the first, but one call means one place that sets hr. Either field may be missing alone, so I'll count the filled entries and skip the call when there are none. In that case hr keeps whatever the earlier steps left, the same as today when there is no address.

The struct comments need updating so that the sender, meaning both fields, reads as written for received and sent messages only. The outgoing-folder early return keeps either field from being written for outgoing messages. Tests should pin down four cases: name only, address only, both, and neither (no SetProps call). They should also check that an outgoing record still gets neither property.